The action log file is created whenever an action log level is set, but the decision trace never reaches it, so the file stays empty. Players should write their decision trace lines up to the chosen level into that file, stamped with the cycle and readable while the player runs. The default should write no decision log. If the log cannot be created, the user should be told why on standard error.

Today `Initialize` opens the `-actions.log` file through `CreateLog` whenever `save_action_log_level` is above zero, and the destructor closes it. Nothing writes trace lines into it, because the trace sink only forwards to an observer. I will give the trace sink a file and a maximum level. Lines at or under that level are written with the cycle and stopped count in front, and each write is flushed. In this file, `Initialize` then hands `ActionLog` and `save_action_log_level` to `SetTraceFile`. When `CreateLog` fails, it sets the level option to 0 and probably returns null, so passing level 0 leaves the sink with no file. I am hooking the existing file rather than having the sink open its own, because `CreateLog` already handles naming, failure and switching the option off.

The sink holds a global pointer, so it must never outlive the `FILE`. The destructor unhooks it before `fclose`. If `Initialize` runs again while a log is open, it now unhooks and closes the old file before creating a new one, so the old file does not leak and no write goes to a closed stream. The option default changes from 40 to 0, so players write no decision log unless asked. I still need to check that `CreateLog`'s failure text actually reaches stderr. Tests should pin down five things: lines up to the level are written and lines above it are not; the cycle prefix; the file is readable without closing it; no actions file exists at the default; and the stderr message appears when creation fails.